There is no way to reopen a recently used file: the user has to go through the Open dialog again each time. Add a recent-files list on the File menu, newest first. Picking an entry should open that file exactly as if it had been chosen in the Open dialog.

Today CUtltsFile::OpenChosenFile shows the dialog, returns early after SetCaption when nothing is chosen, and otherwise runs the rest inline. That rest normalizes separators with plat::NormalizeSeparators, rejects paths at or above plat::kMaxPath, and goes on to load and show the file. A recent entry needs that same path handling without the dialog. So I'll move everything after the choice into a private OpenPicked(IFileView&, std::string). OpenChosenFile then ends by calling it, and a new public OpenPath(IFileView*, const char*) forwards to it. I'm doing this instead of copying the checks, so the two ways of opening a file can't drift apart. OpenPicked takes the string by value because it reassigns the normalized result.

OpenPath follows the pointer style of the IUtltsFile interface. It logs and returns 0 when view or path is null. On the caller side, OpenRecentFile should ignore an out-of-range index, and after every open command the current file should be remembered as most recent. Tests should check that a recent path too long to accept is rejected just as it is from the dialog, and that the null arguments are handled without a crash.